The blocked reverb runs only the baseline SSE2 inner loops, even on processors that have AVX2 with FMA or AVX-512. Reverb takes a large share of the mix's time. We want the mix's reverb to run the widest loops the processor and system support, falling back cleanly where they don't. The wide loops may differ from the frame-by-frame reference only by float rounding, not bit for bit. The tests must still hold every set of loops that runs on the machine to the reference. They must also confirm that the mix really uses the widest one available.

Today the reverb tests compare applyReverb against applyReverbReference with sameBits. The test names promise bit-identical results, and that promise holds because the blocked form does the same float operations in the same order as the frame-by-frame form. The other tests call applyReverb directly: the overflow case, the tail-decay and MXCSR case, and the impulse case. None of them can choose which inner loops run.

The new wide loops break the bit-for-bit property. Solving the damping recursion eight or sixteen frames at a time as a prefix scan, with FMA, reorders the arithmetic. Combs whose feedback is near 1 then carry each rounding around many times. So for these loops I need a tolerance, and it has to be principled. I judge each 224-frame stretch, which is 2 * kReverbCheckFrames floats, against its own loudest reference sample. A fixed absolute bound would be too loose on quiet passages. A purely relative one would fail on a tail fading into the flushed range, where the fast and reference forms flush at slightly different moments. So the bound is 5e-5 times the stretch's peak plus a thousandth of the whole mix's loudest sample. About 1e-5 was measured at room 1 and damping 1, so I add a 30011-frame case with those settings to exercise the worst feedback. The frame count is deliberately not a multiple of any block width.

The baseline loops must keep the exact guarantee, so I don't weaken the test for everyone. A small Loops record holds the ReverbLoops value, a name for SCOPED_TRACE, and whether it must match to the bit. loopsHere() always returns Baseline. It adds Wide and Widest only when reverbLoopsRun says this processor and OS run them, so the suite still passes on machines without AVX2 or AVX-512. The agrees helper dispatches to sameBits or to withinRounding. I keep withinRounding as an AssertionResult so a failure reports the sample, the two values and the tolerance.

Each existing test then loops over loopsHere() and calls applyReverbUsing. In the impulse test, the frame-by-frame reference becomes one more entry at the end of the forms list, identified by address. Its exact tap values within 1e-7 should still hold for the wide loops, because a single impulse passes through few roundings. The overflow test keeps its finiteness and "end not silenced" checks for every set of loops. Its comparison goes through agrees, but I'm least sure there: the fuzzer skips the comparison whenever an overflow can occur, because the lines are emptied at a frame the roundings may move. So I still need to confirm that with these inputs the wide loops empty the lines at the same frames as the reference, or the wide comparison in this test could fail. The tail test must still reach exact zeros, with no subnormals, and must restore the caller's MXCSR modes with each set of loops. That matters because the wide code could plausibly handle flushing differently.

A dispatch test is also needed. Otherwise applyReverb could silently keep using the baseline loops and every test would still pass. TheWidestLoopsHereAreTheOnesUsed compares applyReverb against applyReverbUsing with loopsHere().back(), bit for bit. That works because both run the same code path.

I need std::max and std::min, so the file gains <algorithm>. The header API supplies kReverbCheckFrames, and the new part of it supplies ReverbLoops, reverbLoopsRun and applyReverbUsing. The old test name, with its "ToTheBit" promise, becomes BlockedPassGivesTheFrameByFrameResults.